The prover gives up with "maybe" on applicative (curried) systems. On these, every function is applied through a single binary application symbol, which the orderings and interpretations handle poorly. Such systems should be proved terminating by working on an uncurried equivalent, and every result still needs checking against the original rules.

Right now `search` tries lpo, kbo and rpo, then a quick loop search, then dp, poly, matrix and removal directly on the given system. `prove` does two jobs in one step: it runs a finder under its share of the budget, notes the result and turns TimeUp into a failure unless the whole deadline is spent, and then it accepts the proof against `trs` and caches it unless it is a dp or removal proof. For uncurrying I need only the first job applied to a different system, because acceptance has to go through `check_uncurrying` on the original plus `check_proof` on the uncurried system. So I'm splitting the running part out into `run` and keeping `prove` as a thin wrapper around it, rather than copying the timing and exception logic.

`prove_uncurried` returns false at once when `uncurry` declines, meaning the system isn't applicative. Otherwise it tries each technique on the uncurried system under that technique's existing share. On a rejected proof it increments `rejections_` and moves on to the next technique. It doesn't cache anything, because the proof belongs to another signature. I'm placing it after the quick loop search and before dp. Tests should check that an applicative system gets YES with a name prefixed "uncurry+", and that non-applicative inputs behave exactly as before.